On the restore wizard's target-disk page, the Model column is too narrow for a disk image's name such as "Disk image demo-disk-0.img", so the text gets cut off. The columns together can also run past the list's right edge. The model name should show in full when the list has room. All columns should fit inside the list, so the user can identify the disk without scrolling or resizing.

Today every text column on CSelectTargetDiskPage is fixed-width and non-expanding. Capacity is 110, Model is 190 and Interface is 130, beside a 110-wide Drive column and an icon column. A long model string like "Disk image demo-disk-0.img" doesn't fit in 190 pixels. Any width the list has left over is not given to Model, and the fixed total can exceed the view's allocation. Rather than just raising Model's fixed width, which would push Interface further off the right edge, I'll let AddTextColumn take an optional expand flag. An expanding column takes the spare width and ends its text with "..." when even that isn't enough, so a narrow window still degrades cleanly. Interface drops to 110 to free room.

The test in TargetPagesGui should measure the name with a Pango layout from the view and check that column 2 is at least that width plus some padding (12 pixels). It should also sum the widths of the first four columns and check the total doesn't exceed the view's allocation width.